Tests that wait on a database server condition each roll their own polling. Some have hand-written timeout loops, and at least one waits on `endedByServer()` with no bound at all, so a server that never reports the session's end hangs the whole test run. I want every such wait to poll the same way and to fail cleanly when the condition never comes.

In the restore test, the wait for the second restore's `alter database ... rename to` to show up blocked on a lock in `pg_stat_activity` is open-coded. It starts a `QElapsedTimer`, loops for up to 60000 ms, queries through `master->scalar`, and sleeps 50 ms between tries. Only then does it check `EXPECT_TRUE(seenWaiting)`. Elsewhere, `waitUntilEnded` spins on `desk.endedByServer()` with a 20 ms sleep and no deadline. Each wait picks its own interval and limit, and the unbounded one can hang forever. I'm moving both onto a shared `folium::testing::waitUntil` predicate helper in a common testing header, which gives one place for the timeout and poll interval. Its default deadline is probably comparable to the old 60 s, but I need to check that.

There are two edge cases. First, the restore test keeps short-circuiting `restoreDatabase` on `seenWaiting`, so a timeout still skips the first restore rather than deadlocking, and `tx.reset()` and `second.join()` still run. Second, `waitUntilEnded` should assert on the helper's result, so a session that never ends fails the test instead of looping. The test also drops its own `EXPECT_TRUE(seenWaiting)`, so I have to confirm a missed wait still fails, probably through the later result checks. Other hand-rolled polling loops likely exist and should move over too.